The floating tag shown after a mouse text selection stays on screen when another window takes the focus, so it lingers over an application it no longer belongs to. It should disappear once its window loses focus, just as it already does when the selection goes away.

Today the monitor keeps a mouse-selection tag up while the selection is stable, and it hides the tag when the PRIMARY selection changes or is cleared. Nothing ties the tag to the window it came from. If the user opens or switches to another window without disturbing the selection, the tag probably outlives the focus. My plan is to have the host report the active window, through an activeWindow call on MonitorHost. The monitor remembers that window when it shows the tag, and a later poll that finds a different active window hides the tag and clears the shown selection. I prefer this over watching only selection ownership, because a focus change need not touch PRIMARY.

Besides the unit test with the fake desktop (active set from 7 to 8, then a poll), the desktop capture test should prove it for real. It drags over the quiet app to show the tag, then starts a separate "Another window" app that takes the focus, and expects the tag to be gone within 2s. Then it tears both processes down.